The fixed-width text tests give a wrong picture. One test name says a slot with no NUL reads its width minus one, but it reads up to its full width. The assign behaviour is split across two tests that cover one rule. The tests should state each behaviour accurately and as one whole.

`FixedText<5>` has six bytes, five for text and one for the NUL, and the test checks `bytes.size()` is 6. With the slot filled with 'x' and no NUL, the view stops at the width. So "WidthMinusOne" in the test name is wrong. I rename the test to say the read is bounded by the width itself and leave its body alone. The assign tests form one rule: a long input is cut to "abcde" with a NUL at index 5, and a short assign leaves the bytes behind its NUL. I merge them into one test that says both.

In the merged test the same slot is refilled with 'x' before assigning "ab". That gives the second half the same start it had in its own test, and nothing from the first assign carries over. I also move the project header above gtest. That way the header still compiles when it comes first with nothing else included. Other test files are being folded the same way, but each needs its own check.